The polygon branch tests guard the big cases (a fan of 100,000 smooth triangles round one shared vertex, and one polygon of 50,000 corners) only by being huge. If neighbour linking, normal summing or strip building went quadratic again, the tests would just run very long or hit a timeout instead of failing with a clear message, and under the sanitizer build that is hard to tell from a slow machine. I want these tests to fail plainly when work grows with the square of the input, whatever the machine's speed, while still checking the same results.

Right now AgainstWalkingTheRingsAtAnyValence builds one fan of n = 100000 triangles. They share a middle vertex at (150, 150, 10), and every other first vertex is normal-locked. The test checks that each middle vertex gets the normalized sum of all face normals and that each one's neighbour is corner 2 of the triangle before it, or none for the first. LargePolygonsAloneAndInAStrip loops over 50000 and 40 corners. For the big polygon it checks there is one bunch of n − 2 triangles. Nothing in either test measures how much work was done. The only thing catching a quadratic walk is that 100,000 squared steps would be painfully slow, and that is exactly the kind of time-based guard the HTML and GDI tests are dropping in favour of counted work.

So I count steps and compare two sizes four times apart. Linear work gives about four times the steps and quadratic work about sixteen, so a bound of five times is loose enough for constant overheads and still far from sixteen. Timing two sizes against each other would be the obvious alternative, but it is noisy on a busy machine and under sanitizers. Counting is deterministic and fails with the two numbers in the message.

The branch gets a vertexSteps() accessor backed by a long long member. It counts steps from vertex to vertex round polygons and round the vertices welded to one position during preparing. I still need to make sure every loop that walks a ring or a weld group increments it. Otherwise a quadratic walk in an uncounted loop would slip through. Strip building lives in the compiler, so its counter there is a free function in the kessa namespace returning unsigned long. It is probably global rather than per branch, so I read it before clean() and subtract afterwards, casting the difference to long long. That means including PolygonCompiler.h in the test. For the polygon test the measure is b.vertexSteps() plus that difference, because clean() both prepares and compiles.

With work counted I no longer need enormous inputs to make a regression visible. The fan runs at 5000 and 20000 triangles with the same row of 317. The polygon runs at 12500 and 50000, and the 40-corner case stays as it is, because it checks the strip order through the quads on edges 0, 20 and 10, not cost. The steps array is indexed by a comparison so each size lands in its own slot: n > 5000 for the fan and n == 50000 for the polygon. The 40 case must be skipped when recording so it does not overwrite a slot. All the existing checks on normals, neighbours, bunch count and triangle count stay inside the loops and run at both sizes.

The comments need rewording too. They should stop promising a fixed count "in a moment" and explain the ratio instead. In the fan, each vertex there once looked at every other for its neighbour and, when locked, for its normal. In the polygon, each strip attempt from each corner once walked half way round it. Both of those would give sixteen times the steps.

What the tests pin down is that, across a fourfold increase in size, counted steps grow less than fivefold, with correctness unchanged at both sizes. The failure message prints both counts so a regression shows how far off it is.